The check program starts a sound that lasts only 200 ms, so it has almost always finished before the first event arrives and closes the sound channel. Scenarios therefore cannot tell whether closing the channel really cuts off a sound that is still playing. They also have no way to measure how long the event phase took. The sound should last long enough to still be playing when events come in, and a game argument "longsound" should make it far longer. The program should also report the time of day once more after the event phase.

Right now `report_machine` builds a Creative Voice File through `voice_image()`. It holds one sound block of a fixed 2000 samples at 10,000 samples a second, which is 200 ms, and that sound starts right after the machine report. Then `take_events` waits for up to ten events and closes the sound channel on the first one. In a scenario the first event usually comes well after 200 ms, so the sound has already ended by then. Closing the channel is close to a no-op, and nothing the scenario can see depends on whether it worked.

What I need first is a sound that outlasts the normal gap before the first event. At the same sample rate, 20,000 samples gives two seconds, which should cover the usual scripted timing. Some scenarios probably want to hold off longer before sending input, or want a sound that is sure to be cut off mid-play. For those I'll add a "longsound" game argument that makes the sound 200,000 samples, which is twenty seconds. The argument loop in `report_machine` already looks for "badjson" and sets a flag in `CheckState`, so "longsound" goes in the same way: a `long_sound` flag, set in that same loop.

The simplest change is to give `voice_image` a sample count and drop its fixed `Samples` constant. I'll keep the time constant of 156 and the sample pattern as they are, so only the length changes. I also have to check the block length field. The code writes it as three bytes, and `samples + 2` has to fit. 200,002 is far below the 24-bit limit, so the three-byte encoding still holds. `length` and the loop counter are `uint32_t`, so nothing overflows. The image gets bigger, about 200 KB for the long case. It is a `std::vector`, so that should be fine, but whether the sound driver accepts a request of that `Size` still needs a look.

Then there is the timing. A scenario that wants to confirm the sound was stopped, or just wants to know how long the event phase ran, needs a second time stamp. The report already prints "time HH:MM:SS.hh" once. Rather than copy that formatting block, I'll move it into a helper, `say_time_of_day`. `report_machine` will call it where the inline block used to be, and `take_events` will call it right after the pointer line, before `event_handler(0)` uninstalls the handler. The first time line stays exactly where it was and keeps its format, so existing scenarios that read it still match. Scenarios that read the lines after "pointer" will now see an extra time line there and may need their expected output updated.

The header comment has to keep up. It should say the sound is two seconds long, that the event phase ends by reporting the pointer and the time of day, and that "longsound" makes the sound twenty seconds. Other parts of the program, like the text-mode step and the exit code, don't change.

Tests should pin down a few things. Without any argument, the sound request should carry a 20,000-sample block. With "longsound" it should carry 200,000 samples. "badjson" and "longsound" should work together in either order. A second time line should come right after the pointer line and never come before the first. In a scenario that sends its first key while the sound is still playing, it should be visible that the first event stops the sound early.